The test that checks each decoder against its own file signature also checks signatures cut one byte short, and files cut short are meant to be covered by the test of truncated files further down. The same cases are therefore checked in two places, and a truncation fault shows up under two names. I want each kind of case in one place: the signature test should cover recognising signatures and rejecting wrong ones, while truncation stays with the truncated-files test. That keeps failures clear and the tables easier to maintain.

EachDecoderTakesItsOwnSignatureOnly walks a table of codec, input text and expected sniff result. Besides each codec's full signature, the table has three kinds of negative case. One kind is a different codec's signature, such as "\x89PNG" given to kBmp. Another is a signature with wrong bytes, such as "GIF88a", "gif89a", "\x89PNG\r\n\x1A\r", "IM*\0" or "II)\0". The third is a signature cut short: "B", "\x89PNG\r\n\x1A" missing its final byte, "GIF89", "\xFF\xD8" and "II*". That third kind is about length, not identity, and it overlaps the truncated-files test.

I plan to remove the five short entries and add a comment saying that short signatures live with the truncated files below. I'm keeping the wrong-byte cases because they test what the sniffer recognises. "\x89PNG\r\n\x1A\r" looks like a short signature at a glance, but it is full length with the wrong last byte, so it stays. I could move the wrong-byte cases too, but that would leave this test checking only positive cases and one foreign signature. Keeping duplicates would mean one fault fails in two places. The clang-format-off block needs reflowing after the removals.

Before I delete anything, I still need to check that the truncated-files test really cuts each of the five formats inside its signature. If any format is missing there, it has to be added there, or coverage is lost. After the change, this test should still pin down that BM, the PNG signature, GIF87a and GIF89a, FF D8 FF, and both TIFF byte orders plus BigTIFF are accepted, and that foreign and one-byte-off signatures are rejected.